Menus built by forms::Menu are sized for a mouse. Their items and submenus are too short for a finger to hit reliably, and their captions show keyboard access letters that mean nothing on a touch screen. Menus should have items a finger's height, with captions written for touch, in submenus as well as the top menu.

Right now Menu::qmenu() creates a plain QMenu with the application's style. Menu::fill() passes item->caption_ unchanged to addMenu and addAction, so the access-letter ampersands stay in and rows keep the style's default height. The controls code now has a proxy style, reached through fingerStyle(), that raises every non-separator CT_MenuItem to at least kFingerPixels high. TextBox's context menu already uses that style and runs its action texts through touchText. Menus should behave the same way.

I put fingerStyle() on the top QMenu in qmenu(). A submenu is its own QMenu, and I do not want to rely on it picking up the parent's style, so fill() sets the style on each submenu it creates as well. Captions for both submenus and actions go through touchText. The only thing that changes is what is displayed: caption_ itself is left as is, and the checked and enabled handling is untouched. A test should check that leaf items and submenu items are at least kFingerPixels tall, that separators are not made taller, and that the displayed text is the touchText form of each caption.